The curl integration tests that check the local web server's access log or the proxy log sometimes fail even though the request succeeded. The servers write their log lines a little after the response reaches the client, so a test that reads the log right away can find the line missing. The assertions should keep their meaning but tolerate that short delay, so the suite stops failing for reasons that have nothing to do with the code under test.

Right now WebAccessLog and ProxyLog read the log file once and return whatever it holds. The tests call them right after the fetch returns. They then look for a substring such as "POST /post HTTP/1.1 200", or "GET " followed by the proxied URL, or they scan for the keep-alive lines with conn= and n=. Nothing guarantees the server has flushed its log line before the client sees the response. So the tests race against the log writer.

I'll have each accessor take the text the caller expects. The accessor re-reads the file every 20 ms until that text appears or five seconds pass, then returns whatever it last read. A fixed sleep before reading would be slower and still not certain. Putting a retry loop in each test would copy the same code three times. Because the accessor returns on timeout instead of failing, the existing EXPECT_NE assertions still report a real miss. The only cost is waiting up to five seconds first.

The keep-alive test is the subtle one. It parses every matching line, so it has to wait for the last request, not the first. I'll have it wait for "keepalive=" plus mark plus "3", which is probably the query of the final request in that test; I need to confirm the requests are numbered that way. The post and system-proxy tests already have their expected string, so I'll pull it into a local and pass it to the accessor too. Any other callers of these two accessors need a look, because the signature now requires an argument.